When a captured picture cannot be stored, the failure is reported without the real cause. A folder that refuses writes, such as /sys, looks like a full disk. The system's error number should be carried up so the reported file error matches the actual reason.

Today createNewFile turns every failure into NewFile::Failed, apart from EEXIST, which becomes Taken. The cause is lost there: a failed fopen, a short fwrite and a failed fclose look the same to the caller. I want to keep the enum as it is and add an optional int* error, defaulting to nullptr, so existing callers keep compiling. A small lambda writes the number only when a pointer is given. Errno has to be captured straight after fwrite and straight after fclose. The fclose call and the remove() cleanup that follows can overwrite it. When the write failed, that first cause should win over the close error.

writePictureFile then passes the pointer through and clears it to 0 up front, so that "no error" is distinguishable from a real cause. The capture path probably needs a look so it maps EACCES to CrError_File_PermissionDenied. A test should show /sys giving PermissionDenied, a missing folder still giving StorageFull, and a later good folder storing the picture normally.